Our windows can end up partly off the screen. This happens when they are first shown, and again later when they grow, for example when a long caption in some language widens them. Then the title bar or some controls become unreachable. Every app window, print preview included, should stay wholly on its screen, frame and title bar included, each time it appears or grows, without undoing moves the user makes.

In this file, `Once` creates each lazily made window and applies `KeepWideAsTitle`, so the window widens to fit a long title. Nothing then keeps that widened window on screen. `PrintPreview` builds its window separately and skips even that step. Any on-screen check done at construction would also run before the window manager has framed the window, so it would use the frame last seen round another window, or before any a title-bar height, rather than its real frame.

I will call `KeepOnScreenWhenShownOrGrown` right after creation in both places. I choose it over a one-off `KeepOnScreen` because it fits the window again when it is shown, once it is first drawn, and when it grows. It also refits while the real frame margins are still arriving, and it leaves the user's own moves alone. `PrintPreview` needs braces so the extra call sits inside the `if`. Tests should check that a widened or oversized window keeps its left edge and title bar within the available geometry, and that a window the user has moved is not pulled back.